Nothing currently checks that the installer's real skins lay out where they should. The existing control tests cover single controls and attributes, so a change to the layout rules could move buttons, labels or the edit box on the actual windows and still pass. I want a test that loads each of the six skins (the main window and the five dialogs) and confirms that every significant control ends up at its expected rectangle. For the main window this should cover all four pages of its tab layout. Layout regressions should then fail the build instead of showing up as broken installer screens.

The existing tests in this file build a window from a skin through the `Built` helper and check individual behaviour, such as the sequence label's attributes and its timer being killed on `Stop`. None of them compares final positions against known-good values. The layout code can therefore drift without anything catching it. What I want pinned down is the end result on real skins: after layout at the skins' natural sizes, each control's `GetPos()` matches a fixed rectangle.

I will make it table-driven. Each row holds a skin file, a page, a control class, a lookup key and the expected `RECT`, and one test loops over all the rows. That keeps more than forty checks readable and lets me add a row when a skin changes. The alternative is one test per window with hand-written lookups. It would repeat the same build, find and compare steps many times and bury the numbers that matter.

Finding the controls is the awkward part. Many interesting controls have no name: the logo and icon labels, and the static captions whose text is Chinese. So the lookup walks the tree with `ForEachControl`. It matches on class first, then accepts the control if its name, text or background image equals the key. It also skips invisible controls. The logo label appears on both page 0 and page 1 with different rectangles, so the visibility filter is what separates the copy on the selected tab from the hidden one. The first match wins, which is fine as long as each class-and-key pair is unique among the visible controls. I need to keep that in mind when choosing keys. The `closebtn` rows are unambiguous only because each dialog is built on its own.

For the main window, rows carry a page index. I fetch `mainTabLt` by name, take its `TabLayout` interface, call `SelectChild` for the page, and then call `LayoutIfNeeded(600, 400)` so the newly visible page gets real positions. I should confirm that selecting a child actually marks the tree as needing layout. If it does not, the rows for pages 1 to 3 would read stale or empty rectangles. Dialog rows use page -1 and skip the tab step. Every row builds a fresh window, so one page's selection cannot leak into the next row. That costs more time but keeps each check independent.

Before the loop, the skins must come from the module's resource 147 via `OpenSkinResource`. I assert on that, because every later failure would otherwise be noise. The test binary probably has to embed the same skin archive as the installer, and I need to check that the resource is linked into it. `GetBkImage` and `ForEachControl` also need to exist with the signatures I use. If either is missing, it has to be added to the control classes.

The failure messages should print the class, the page and the rectangle actually produced. A layout regression then reads directly as a position rather than a bare false. The rows should cover the cases where rules differ: nested horizontal groups in the title bar, right-aligned buttons, centred images, the progress bar's thin strip, and the checkboxes laid out side by side. The two message-box skins are a useful pair. Their text labels differ by a single pixel at top and bottom, so an off-by-one in padding or border handling would show up there.